When the fields-set dialog closes, the filter is applied from inside cleanup code that runs while the window is torn down. If applying fails, the error cannot reach the caller's error box and the program probably aborts. Applying should still happen exactly once after the window is gone, whether or not it was confirmed, and any failure should reach the caller.

Right now `unlockApply` calls `applyFilter` as soon as the count drops to zero. `requestApply` does nothing at all while the lock is held, so that request is simply lost. `TFieldsSet::Execute` relies on the first behaviour: its `Release` destructor closes the window and then calls `unlockApply`, which means the filter is applied from a destructor. Destructors are implicitly noexcept, so an exception thrown while applying ends in terminate instead of the error box. `Setup` also uses a lock/unlock pair just to trigger an apply.

I'll make the apply lock a plain counter that remembers a request made while it is held. `requestApply` marks a pending request and applies it only when the lock is free. An explicit call applies a held-back request later. Releasing the lock never applies, so no destructor can reach the table. That also lets a small RAII guard hold the lock safely. The pending flag is cleared before applying, so a failed apply is reported once and not repeated unasked.

`Execute` then closes the window inside a scope and calls `requestApply` after it. `Setup` calls `requestApply` directly. `TTable::switchFilter` should restore `m_filtered` if `loadKeys` throws. The test should pin down three things: releasing only counts, the request is still pending afterwards, and the explicit apply filters once and clears the request.